The Create Position Group sheet is fixed at 500 by 600 pixels. On a short screen, such as 1080 pixels at twice or three times the scale with a panel taking space, the sheet is taller than the free area and its bottom, including the buttons, ends up off screen. The sheet should keep its usual size where it fits and otherwise shrink to the available area, with all of its content still usable.

Right now the constructor calls setFixedSize(500, 600) no matter what the parent's screen offers. The template cards sit in a QScrollArea capped at 200 pixels high, with no minimum height of its own. So even if I cap the dialog's size, the layout's minimum height stays whatever the scroll area and the other widgets demand, and the content would overflow or clip. I'm capping the size against the parent's available area with the shared screen-fit helper, which the rename sheet also uses. Then I'm giving the scroll area a small explicit minimum of about one card row, so that on a short screen the grid shrinks and scrolls in the space left instead of pushing the buttons out. The cards scroll, the sheet keeps its fixed size, and no second layout is needed.

The test should pin the capped sizes for a plain 1080 screen, for 1080 at twice and three times the scale less a panel, and for no screen at all. With no screen the full 500 by 600 must come back. For each case it should check that the sheet's layout minimum height is no more than the capped height. That check is why the scroll area's minimum matters. I probably also need to confirm that the remaining fixed spacing and margins fit at the three-times row.